The sample FIFO zero-fills every block it appends, even when the caller copies real samples over that space straight away, so each sample is written twice. It also cannot be sized ahead of time, so growing it during processing can allocate on the audio thread. Appending should write each sample once, and a FIFO should be able to get its memory up front, off the audio thread.

Today `appendZeros` does all of the growing work: it rejects non-positive counts, checks the new size against 0x7fffffff, calls `buffer.setSize`, and then memsets the new region. `append` grows through `appendZeros` and then memcpys `src` over the same region, so a real copy pays for a zero fill it never needs. I'll move the growth into a separate `appendUninitialised`, which returns `sampleAt (oldSize)` without touching the memory. `appendZeros` becomes that call plus the memset, when the pointer is not null. `append` must keep its current meaning for a null `src`, which is "append zeros", so that case goes through `appendZeros` explicitly. Only the real copy uses the uninitialised path. The non-positive-count early return and the false-on-failure behaviour stay as they are.

For pre-sizing I'll add `reserve (int size)` in samples. The buffer is sized in bytes: `sampleAt` takes a byte offset and the growth check compares a byte count with 0x7fffffff. So I multiply by 4 and do the overflow check in 64-bit first. A size of zero or less succeeds trivially. I'm relying on `buffer.reserve` returning whether it got the memory, which is probably the case but needs a check. The callers that should reserve, probably the convolvers now built with a capacity, still need a look. Tests should pin down that a null-source `append` still reads back zeros, that copied data reads back exactly, that `reserve` fails for oversized requests, and that appends within a reservation don't reallocate.